The test helper that fills the preset name box types without first giving the window and box focus, unlike the helper that types into combo boxes. One test also skips typing entirely and sets the name text directly. Anything that reacts only to key presses in a focused box can therefore go unexercised. Typing into the name box should behave like typing in a window the user is actually using, the same way combo typing already does.

Today `typeText(QComboBox*, ...)` takes the combo's line edit, activates its window, waits for the window to become active, and focuses the edit, waiting until `hasFocus()` is true. Only then does it select all and either press Backspace for empty text or type the characters, and it finally checks `currentText()`. `addPreset`, by contrast, gets `nameBox()`, selects all and sends keys with no window activation or focus step, then checks `box->text()`. The pack test sidesteps keys completely with `nameBox()->setText("Mine")`. So two ways of typing have drifted apart, and the name box gets the weaker one.

Instead of copying the activation and focus steps into `addPreset`, I'll split the existing helper. A `typeText(QLineEdit*, ...)` overload will do the whole focused-typing sequence and assert the box's own text. The combo overload will assert it has a line edit, delegate to the new overload, and keep its `currentText()` check. `addPreset` and the pack test can then both use the overload. The empty-name case keeps working, because the overload still sends Backspace after select-all when the text is empty.

The wait conditions matter. If the window never activates or the box never takes focus, the assertions should fail early rather than let keys go astray. Because the checks use gtest ASSERT inside void helpers, a failure only returns from the inner call. The outer combo overload will then probably hit its own `currentText()` assertion too. That is acceptable.